The file dialog's test file has grown too large to read comfortably. It mixes tests of layout and list navigation with tests of how typed names are handled: expansion of "~" and "..", refusal of bad names with their error messages, the warning when a directory has too many entries, and the Clear and Replace buttons. Its fixture and screen-reading helpers are private to that one file, so no other test file can use them. I want the name-handling tests in a separate file that shares the same fixture. Every existing test should keep its current behaviour and assertions.

Today the test file opens with an anonymous namespace holding everything the file dialog tests depend on. There are the geometry constants kLeft, kTop and kList, taken from a dialog that is 49 by 19 and centred, with its list at screen (18, 9). There is the Framed helper, which pads a row to 47 columns between borders. There is the FileDialogTest class derived from DialogTest, with Open, which runs RunFileDialog with "*.*" and the "Открыть файл" title, plus ListColumn, Header, Info, NameText, Shown and a name field starting at "*.*". After the layout and list tests come four tests that are about something else: how a typed name is resolved, refused, limited or answered with cmFileClear or cmFileReplace.

The fixture can't be reused because it sits in an anonymous namespace inside a .cpp file. That ties every test using it to this one file, so the only way to split the file would be to copy the fixture, and that is the wrong choice. The geometry constants and the row-reading helpers describe a single dialog. Two copies would eventually disagree, and a layout change would then break only some of the tests. So I'm moving the fixture, constants and helpers into a shared header, file_dialog_fixture.h, which includes dialog_fixture.h the way this file does now. This file then includes the new header in place of dialog_fixture.h.

The part that needs care is linkage. If the header put FileDialogTest in an anonymous namespace, each translation unit would get its own distinct class under the same suite name. I believe googletest rejects that, because it expects every test in one suite to share one fixture type. So the class probably belongs in vx::ui::dialogs_test outside any anonymous namespace. Framed and the constexpr constants then need inline or internal linkage so that including the header from two files doesn't produce duplicate definitions. The tests themselves can stay inside each file's anonymous namespace as they are now.

The four tests I'm moving are TildeAndParentNamesAreExpanded, BadNamesAreReportedAndTheDialogStaysOpen, TooManyFilesAreReportedWhenListedAndBeforeTheFirstShow and ClearAndReplaceEndTheDialogWithTheirCommands. They go into a new file with a short opening comment saying what it covers. That file includes the fixture header, program.h, file_dialog.h and file_list.h. The too-many-files test builds a TFileDialog directly and calls SetMaxEntries and FileList()->Entries(), which is why those two dialog headers are needed. The test bodies stay exactly the same, including every expected message string and the work-relative paths. The bad-names test still adds the long directory with tree.Dir before it runs. The remaining file keeps history_store.h, program.h and file_list.h for the tests that stay, such as the layout test and ALongListMovesAndScrollsByColumns. I still need to check whether any of those includes became unnecessary. The new source file probably also has to be registered wherever the test sources are listed, or its tests will quietly stop running.

There is little in the code itself to get wrong here, since no test logic changes. The real risk is that the move quietly breaks something. Examples are a helper that compiles in one file but not the other, a fixture defined twice, or a test that is no longer built at all. The fixture's name member being reset between cases also has to keep working as it does now.

No new assertions are needed. What has to hold is that every test still runs and passes, and that the suite count under FileDialogTest stays the same across the two files. The layout and scrolling tests, which rely most on the geometry constants, must still read the same rows. The four moved tests must get the same results and names they get now: cmFileOpen with the expanded path, cmCancel with the name left as "*.*", four listed entries when the limit is three, and cmFileClear or cmFileReplace from the buttons.